The comment explaining why we read PostgreSQL and MariaDB tables in key-range pieces, rather than through the drivers' own cursor or streaming modes, gives a shaky reason. It should give the real failure each mode would cause, so that no one switches them back on.

The comment says psqlODBC's UseDeclareFetch ends its cursor at a save's commit. That is not quite the case that hurts. The cursor lives in the connection's transaction. When a save is refused, because another connection changed the row meanwhile, the rollback ends the cursor, and the next fetch fails with a function sequence error. For MariaDB, the comment should say which streamed mode it means (Connector/ODBC 3.1.17 and later, NO_CACHE). It should also say that no other statement, a save included, can run until the whole result has been read. I am only rewording the comment. The piece-reading approach in QueryRecordSet stays as it is.

To back up the rollback claim, the piece-reading test gets a "record=!" save. It opens a second Connection with the same connection string and updates that row's text to "theirs". The test then sets "mine" and expects rs.Update() to throw DataError, after which the row should read "theirs". The case places refused saves at a piece boundary and inside a piece, ends with a normal save, and runs for both PostgreSQL and MariaDB. It should pin down that reading carries on and every row is still read exactly once after a refusal.